When a build is refused the exclusive lock on the output folder, it falls back to a shared lock on the same folder it had open. Another build may swap that folder out in the gap. The first build then writes its pages into a folder no longer at the output name, and that work is lost. The pages should land in whatever folder currently has the name.

In exchange, if lockFolderAlone on folder_ fails, the code calls lockShared on folder_ and returns false. The comment I am about to add says that a refused exclusive lock lets go of the shared one for a moment. During that moment another build can take the exclusive lock and exchange the folder. Our descriptor then points at a directory that is no longer reachable under name_. Taking the shared lock on it again keeps us attached to the wrong directory.

I will move the re-lock into a helper. It first re-takes the shared lock on folder_ and checks stillNamed(parent_, name_, folder_). If that check passes, nothing changes. Otherwise it opens name_ under parent_ fresh, with O_NOFOLLOW and O_DIRECTORY. It replaces folder_ only if that open works and lockShared on the new descriptor succeeds. If either fails, folder_ stays on the old directory.

Comparing identity after locking, not before, covers a swap that lands just before we lock. It does not handle a second swap between the openat and the new lock. That case probably needs another look.

The header needs the new declaration. A test should run two builds against one folder and force the refused path while the other build exchanges. It should check that the first build's pages appear under the name.